When files are dropped onto a list pane, they are meant to load exactly as if they had been chosen together in that pane's Load dialog. Today, though, any error raised while a dropped file loads is not reported under the name of that pane's Load command, so the error report differs from the same failure reached through the dialog. A dropped file's errors should carry the same origin as the pane's Load button. Copy, Copy All, Paste and text drops should keep the statement numbers their error reports show now, but those numbers should be easy to read and check in the code.

Right now `drop` handles a file drop by calling `FileCommands::loadChosenFiles` with only the context, the list number and the chosen files. Nothing tells the load which command it stands in for. Whatever origin the load then reports under, whether it builds its own or has none, it is not tied to the pane's Load button. The point of the drop is to behave like a Load dialog selection, so the report should match as well. That mismatch is the real problem.

I don't want this file to know which button loads which pane. Another file already builds origins for the form's handlers, and the load command is moving to take its origin from its caller. So I will give `drop` a `loadOrigin` parameter and pass it straight through to `loadChosenFiles`. The caller, `PaneActions::runDrop`, looks up the pane's LoadFiles button with `CommandTable::buttonFor` and passes that control's origin. If no button comes back, it passes an empty string. That empty case is an edge I should keep in mind: the report would then carry no handler name, so `loadChosenFiles` probably needs a check that it copes with an empty origin. The header comment for `drop` also has to say that files are reported with the origin of that pane's load command.

Text drops do not go through the load command. They keep their own `Procedure` under `paneOrigin(listNumber, "OLEDragDrop")`, and paste keeps "Paste". Both append through `appendLikeALoad`, which sets the wait pointer, takes the text, appends it in batches between yields, and resets the pointer. Neither caller does anything different from the other here.

The second thing is the bare statement numbers. `copy` uses 100, 102 and 104. `copyAll` uses 100 through 108 in steps of two. `appendLikeALoad` receives a starting `line` and adds 2, 4 and 6 to it, and both callers pass 100. Those numbers appear in error reports, so they must not change, but as literals they are hard to check against the report text. I'll give each procedure its own small set of named values, one for each statement, with the same values as today. With those in place, `appendLikeALoad` no longer needs the `line` argument. Every caller passed 100, so fixing the numbers at 100, 102, 104 and 106 leaves paste and text-drop reports exactly as they are. A single shared counter would hide the fact that each procedure numbers its statements separately, so I prefer one set of names per procedure. This also matches how the pane commands elsewhere are getting named statement constants.

The behaviour in this file otherwise stays the same. `copy` still sets the clipboard only if the join succeeds. `copyAll` still returns early on an empty pane, takes a snapshot so the yields cannot change what gets copied, and does not empty the clipboard when the join fails. In every procedure that sets the wait pointer, the pointer is reset after the other statements run.

Tests should pin down two things. First, dropping a file that fails to load should produce an error report with the same origin as choosing that file through the pane's Load button, for both panes. Second, the reports from copy, copy all, paste and text drop should keep their statement numbers, for example a failing append in a paste still reporting 104. The existing test for the pointer sequence during a paste should keep passing unchanged, apart from now using the typed pointer values.